Each connection's service thread can build up a text of up to a full message (MAXMESSAGE) in memory. With many connections, that adds up to more memory than a board has. It happens even when no text sink is installed and nothing will ever use the text. Texts read for nobody should keep no memory, but they should still be checked as they arrive, and their end and a following close should still count. The texts that are kept should all share one bound across clients. A client whose text would exceed that bound should be ended with status 1009 (CLOSE_BIG), and whatever it held should be released.

Today the frame reader grows a message's buffer with make_room for every text it reads. The only limit is MAXMESSAGE per message, and it applies whether or not a sink exists. So memory is limited per connection but not in total. Elsewhere I am giving ws_message a discard flag and a budget pointer to a shared MessageBudget, which holds an atomic used counter and a limit. make_room then reports why room failed: no memory or over budget. An over-budget failure ends the connection with CLOSE_BIG and the fault ReadFault::kOverBudget. websocket_message_free returns the message's room to the budget.

In this test file the service-thread tests still expect texts to be kept. Since texts are now kept only for a sink, I register a global test environment, relay_test::KeepTexts, so those tests keep seeing the texts they read. I use the same environment in the other protocol test file.

Two new tests pin down the behaviour. The first, ADiscardingReaderKeepsNoText, runs in both encodings, kFrames and kTexts. It feeds a discarding reader a text followed by a close, split in the middle; the text is exactly MAXMESSAGE bytes in kFrames and one byte less in kTexts. The test checks that the reader still reports kMessage, that msg stays nullptr, and that a fresh discarding reader given the remaining bytes reports CLOSE_NORMAL. Using the limit length shows that discarding never allocates, even at the edge. The second, TextsShareOneBudget, gives two messages one budget of 8192. The first takes a 4000-byte text and succeeds. The second then gets a 6000-byte text, which must end with CLOSE_BIG and kOverBudget. Afterwards used must equal exactly the first message's room. This confirms that the failed grow gave its share back and that the reservation is the room allocated, not the bytes filled.